The benchmark that times a simulated firmware flash judges speed against a per-frame floor: the pause before each frame, the turnaround and the quiet gap. A real flash also has to wait out a response window after the last flash frame, and another after the last EEPROM byte, because an "N" arriving in that window could still take back a "K". The fixed floor leaves those waits out, so an updater doing the right thing looks slow next to the goal ratio. The floor should cover the whole flash, and the report line should show both that total and the per-frame part.

Today Run divides wallMs by the frame count and checks that per-frame figure against FloorMsPerFrame times GoalRatio. FloorMsPerFrame is only Link::PauseBeforeFrameMs plus TurnaroundMs plus Link::QuietGapMs. The comment above it says a verdict "still costs" the pause and the quiet gap, but the check says nothing about the window the updater must wait after the final frame of each section before it can trust the "K". That wait is a fixed cost for each section, not for each frame, so folding it into a per-frame number is wrong. It would also make the ratio depend on how many frames a run happens to have.

So I am moving the comparison to whole-run totals. A small helper, FloorMs, walks sim.frames(), adds FloorMsPerFrame for each frame, and records whether any frame is EEPROM (f.eeprom) and whether any is flash. It then adds one Link::ResponseWindowMs for each kind that occurs. A run with only flash frames pays one window, a run with both pays two, and an empty run costs zero. The fast check becomes wallMs <= floorMs * GoalRatio. The printed ratio becomes wallMs / floorMs, so what is printed matches what is checked. I still print perFrame for information, and I print FloorMsPerFrame in parentheses as the per-frame part of the floor. The idle and same checks stay as they are.

I need to confirm that Link::ResponseWindowMs exists and is the value the updater actually waits. I also need to confirm that bootsim frames expose an eeprom flag. A check should pin down that a flash-only image adds exactly one window and an image with EEPROM adds two. With zero frames floorMs is zero and wallMs / floorMs would divide by zero, so I should check whether any case can reach that.